The fax engine draws its header line and text cover pages only with the built-in bitmap fax font, even when the user has turned on enhanced text with real fonts for converted documents. It also reads cover text its own way: text after a form feed is dropped, and tabs and line splitting may not match how the converter handles the same file. The engine should draw the header and covers with the user's chosen header and cover fonts when enhanced text is on. Cover files should be read exactly as the converter reads text, so that a cover looks the same either way.

Today this file has its own copy of the fax font loader. It reads the cells from `kFaxFontResource`, doubles rows for fine resolution and fills a `TFaxFontCells` with `PixelWidth`, `BytesPerRow`, `Rows` and `Cells`. `RenderTextRows` then draws characters bit by bit into rows that are only as wide as the text. `TTextCoverReader` opens an `ifstream`, strips a trailing '\r', cuts each line at the first form feed and throws the rest away, and expands tabs to a local stop of 8 with a 255-character cap. The converter does all of this separately: it has its own font loader and its own line reading. The enhanced renderer also lives only on the converter side. So the engine can never use real fonts, and its covers can differ from a converted text file.

The converter side now offers what I need: a free `LoadFaxFont(TFaxFont, bool, TFaxFontData&)`, `FaxFontLineChars`, `DrawFaxFontRow`, `TTextLineSource` (which splits at form feeds and returns the text after one as the next line), `MakeTextRenderer` backed by a factory the Qt layer installs, and `EnhancedTextRow`. Rather than teach this file a second copy of the renderer logic, I delegate to those. That removes the duplicate font table reading and the duplicate tab handling in one move.

The engine has no direct access to the settings, so it needs a place to learn whether enhanced text is on and which fonts to use. I keep a process-wide value, guarded by a mutex, with a setter and a getter. The settings are probably pushed from the UI thread while a send runs elsewhere, and the engine reads a copy. `LoadFaxFont(small, fine, font)` picks `HeaderFont` for the small (header) case and `CoverFont` otherwise. It calls `Prepare(kTextWidth, fine)` and passes a negative result straight back. It keeps the renderer only if it reports rows. If there is no factory (a program without Qt) or the renderer reports zero rows, it falls back to the fax font in the matching size. This means `TFaxFontCells` has to change shape in its header: a `HighRes` flag, an optional `Renderer`, the fax font kept as `Font`, and `Rows()` as a method. `TTextCoverReader` also swaps its `ifstream` member for a `TTextLineSource`.

In `RenderTextRows`, every row is now a full raster line of `min(pageWidth / 8, kRasterLineSize)` bytes rather than just as wide as the text, so callers that relied on the old short rows need a look. The renderer's output may be shorter than rows times `RowBytes()`, so I pad it with zeros before slicing. `EnhancedTextRow` handles standard resolution by taking half the row with doubled pixels. On the fax-font path I clip the text to `FaxFontLineChars` before drawing, which also returns 0 when the margin exceeds the page width instead of underflowing.

For covers, I use the converter's default `TabStop` so a cover matches a converted file. A line with a form feed now yields its tail as the next line instead of losing it. The old reader's '\r' stripping now depends on `TTextLineFile::ReadLine`, which needs checking for CRLF files. A read error from `Next` ends the cover the same way end of file does.

Tests should pin down these points. With no factory installed and enhanced text enabled, the output is byte-identical to the fax font path. A failing `Prepare` surfaces its error code. Fine resolution doubles rows on both paths. Text longer than the page is clipped. A cover line "a\fb" reads as two lines. Tabs expand to the converter's stop.